The frame cache that lets a frame reuse the unchanged pictures of the last one works only for the software renderer. The GPU renderer has its own, simpler hold-back logic. Make the cache usable by any renderer, so the GPU path also skips re-blending repeated leading pictures.

Right now the frame cache owns a CSurface snapshot_ and passes it to its host's saveBuffer and restoreBuffer. That ties the cache to a CPU surface, and a GPU renderer would need its snapshot to be a device texture instead. So I'm moving the snapshot into each host. The cache's IHost gets saveBuffer() and restoreBuffer() with no argument, each returning true on failure. The GDI CFrameHost now keeps its own CSurface snapshot member, and its two methods use it instead of a parameter. The bodies here barely change because they already refer to a name `snapshot`, which will now be the member. Once the cache is renderer-neutral, it can no longer assume what kind of cache object a picture carries. Each host therefore answers ownsCache, and the GDI one checks for its composed-picture type.

The header moves out of the software directory, so the includes need updating. Whether any other callers of the old signatures remain still needs a look. Tests should pin down a few things. A size change between frames must make restoreBuffer fail, so the cache falls back to a full redraw. A failed allocation in saveBuffer must leave no snapshot behind. A repeated frame should still match the fully redrawn output on both renderers.